The sources don't match the project's formatter output. Some lines are wrapped for a narrower width than the configured limit, and the backslash continuations in the VK_TRY macro sit at an odd column. Reformat everything so a format check passes and later diffs carry no layout noise.

VK_TRY is a GNU statement-expression macro. It evaluates its argument once and returns std::unexpected with the moved error when has_value() is false. Otherwise it yields the moved value. Its trailing backslashes are padded out to a column well past its longest line, the one that returns std::unexpected. Elsewhere, calls such as VK_TRY(RuntimeIdentity::create(...)), the eligibility condition in require_ready_stdio_gateway, and the serve_json_lines call in main are wrapped for a width the formatter no longer uses. The likely cause is that the code was never run through the current formatter settings. The fix is to run the formatter rather than hand-edit, so the output stays reproducible.

For the macro, the formatter packs the escapes one space past the longest line. The tokens of the body stay exactly the same, so the single evaluation, the [[unlikely]] branch and the move semantics are untouched. The risk is purely mechanical: a stray character after a backslash would break the macro. A full build plus a format check that reports no changes is the right test, and the existing tests should pass unchanged.